On a first start, the new main database has no constructions in the categories the catalogue cannot create. A new user therefore has nothing to look at or copy there. A fresh data folder should come with one example construction per such category, each with its picture. Test and benchmark folders should be able to start without these examples.

At present, PrepareDataFolder creates every database from its schema through CreateDatabase, but only when none of the databases exists yet. It then makes the folders and copies nopic.bmp if it is missing. The main database starts empty of constructions. My plan is to keep the examples in a separate script, vantra_examples.sql, and run it after the main schema inside the same transaction. I am not folding the examples into the schema itself, because tests and benchmarks need an empty database, and an enum parameter that defaults to Add keeps the existing callers compiling unchanged.

The example pictures live under :/examples. They are copied only when the databases were just created, so an older folder keeps its own pictures under those IDs. The copy also skips any name that FindFileIgnoringCase already finds. Tests should check that a fresh folder gets both the example rows and the example pictures, that Leave gives neither, and that an existing folder is left unchanged.